FlailController declares its tuning values twice: once in its Def, and again as public, writable member fields with their own defaults. The two copies can drift apart, and any code can change a live component's settings. Each tunable should be declared once, with its default in one place. Once built, the component should offer it read-only.

Today FlailController::Def carries keepDuration and waitDurationInterval with defaults of 10 and {5, 10}. The class repeats both as public mutable fields with the same defaults. init probably copies the Def values into those fields. Keeping two lists in step is how defaults drift, and public fields let anyone retune a live flail. I want the tunables in one plain struct, Settings. Def inherits from both Component::Def and Settings, so anything that fills a Def by field name keeps working. The component holds a private m_settings and exposes a const settings() accessor. I am doing the same to the other components at once, so the pattern stays uniform.

I could instead make the existing fields private and add a getter for each. That still leaves every default declared twice, so I'm not doing it. What still needs work: init must copy the Settings base of the Def into m_settings. Code that reads flail->keepDuration or waitDurationInterval, probably the hang-up and disable scheduling and any editor or serialisation binding, has to move to settings(). A test should build a Def with non-default values and check that settings() returns exactly those values. Another should check that a default Def yields 10 and {5, 10}.